Several files each carry their own small routine for lowercasing text. Some fold only A–Z and others go through std::tolower, so results may differ between call sites. Case-insensitive comparisons of extensions and flags should fold the same way everywhere, with one implementation to maintain.

ExtensionOfText takes everything after the last dot, trims spaces, and then lowercases A–Z in place with its own loop. The same job is done by FoldAscii in the type catalogue code, by two private Lower helpers, and by IsTrueText. One Lower and IsTrueText use std::tolower, which depends on the current locale and may treat bytes above 127 differently from the range checks elsewhere. I want all of them to use a single ASCII-only fold in the platform text library, next to trim.h. It should take a string_view so it accepts trimmed views, const char* and std::string without extra copies.

For ExtensionOfText, a string with no dot must still return empty. Surrounding spaces must still be trimmed before folding. Non-ASCII bytes should pass through unchanged. IsTrueText can drop its length check, since equality with "true" already requires exactly four characters. A test should pin down that ExtensionOfText turns "name. TXT " into "txt", and that mixed-case "TrUe" is accepted.